Auto-size labels are fitted to their text only once, when the form is built. Later text, such as a firmware date written from a device reply, gets cut off at the old width. Labels should follow every text change by themselves. Right-justified number labels should grow to the left and keep their right edge, so that the numbers stay aligned on their last digit.

Right now fitAutoSizeLabels walks every QLabel under root. For each one with the autoSize property it sets the width to the horizontal advance of the text and keeps x and height. The header tells callers to run it again after every text change, and callers forget. It also always grows to the right, which breaks right-aligned numeric labels. Adding a re-fit call next to every setText would be fragile. Instead, applyFormExtras can install one event filter on each parent of auto-size labels. That filter re-fits the parent's child labels on LayoutRequest, which a label's text change posts while the parent is shown, and on Show, for text that changed while a page was hidden.

The first fit stays left-anchored so the described positions hold. Later fits keep the right edge when the label has AlignRight. The header comments need updating to match. A test should check that a shown label's width matches its text at the same position. It should also check that a right-aligned label changed on a hidden tab keeps its right edge once that tab is shown.